Comparing two operators that hold the same Pauli terms, entered in different orders, has no benchmark. Without one, any speedup or slowdown in operator equality goes unmeasured. I want a benchmark of comparing such equal but differently ordered operators, so the cost of equality can be tracked over time.

The benchmark file already times building operators from texts, building them by sums and products, and multiplying two operators. Nothing times `operator==` on `PauliOperator`. Equality is probably sensitive to term order, because a naive comparison has to match each term of one operator against the terms of the other. The hard case is two operators that are equal but hold their terms in different orders. I build `a` with `random_operator(20, 60, 7)`, which gives a fixed seed and so stays reproducible. Then I copy `a.terms()` into `b` in reverse order through `push_back`, which gives a reliably scrambled order without a second random source.

The setup stays outside the timed loop, so only the comparison is measured. I wrap the result in `DoNotOptimize` so the comparison cannot be elided. A fixed `Iterations(10000)` keeps runs comparable. I still need to check that `push_back` does not merge or reorder terms in a way that makes `b` identical to `a` in layout. It is also worth confirming that `a == b` is actually true, or the benchmark measures an early exit instead.